There is no way to start the window program with the subnet planner already open. Users want to open the planner from the command line on a network or on a saved plan file. A plan file a file manager hands to the program should also open in the planner, not be read as an address.

Today the Command struct carries, for Window, an optional target address and platformChosen. planFile is documented as belonging to Plan's --plan @FILE alone. So the window start has nothing that says whether to show the planner, and nothing that says what to load into it. I am adding a planner boolean to Command and reusing the existing fields rather than adding new ones: items holds the network, and planFile holds the file to open. WindowStart can then pass the network and the file path on as C strings while the command stays alive. The comments need to say that these fields now serve Window too.

There are two routes in. One is an explicit --planner, which takes at most one operand. If the operand parses as a prefix it is the network, and otherwise it is a file name. The other is a lone operand ending in the plan suffix, which a file manager passes. Neither case is an IPv4 target. A test should check these cases. --planner with no operand opens an empty planner. Two operands are refused. A bare name that is exactly the suffix is not treated as a plan file. A normal address still gives target and leaves planner false.